When the classic portfolio's date grid repeats a date, an asset whose first date equals that date gets only one start index. The ranking portfolio gives one entry per matching grid date. The classic start indices should do the same, so both portfolio kinds produce consistent windows.

Today `GetStartIndices` skips assets that are empty or have a weight that is not above zero. For each remaining asset it takes the first date and runs `std::lower_bound` over the grid. It pushes one index only if the found point's date equals that first date. So a grid date that appears twice yields one start, always the earliest position. The binary search also relies on the grid being in ascending order. The ranking side now appends every grid index whose date equals the line's start, and its test expects repeats such as {0, 0, 1, 1, 5}. The classic side should behave the same way.

I'll swap the search for a plain scan over the grid that pushes every position where `grid[p].Date == first`. The existing sort then leaves the result in order. A scan is simpler than pairing `lower_bound` with `upper_bound`, and it does not depend on the grid's order. A NaN first date still matches nothing, as it did before. A test should build a classic grid with a repeated date and check that an asset starting there gives one entry per repeat, in sorted order.